While a camera open is pending, a search can reorder the camera list. The open's answer is then checked against whatever entry now sits at the shown position. A valid answer can be dropped, or a stale one accepted. Success and disconnect answers should be matched against the camera and index actually asked for, however the list has moved.

Today `open` sets `openPending` and calls `openHardware(entry.index)`. When `openSucceeded` or `disconnected` arrives, the code looks up `entries[shown]` and compares that entry's camera and index with the answer. Those are read at answer time, not at request time. If a search rebuilds or reorders `entries` in between, `shown` may point at a different entry. The genuine answer then fails the match and the spin is left pending. A disconnect for the opening camera is ignored for the same reason. The reverse can also happen: an answer to some other open matches by accident.

I will record what was asked, `pendingCamera` and `pendingIndex`, alongside `openPending` when the open is issued. Both handlers will compare against those fields instead of `entries[shown]`. That also removes the `shown < 0` guard and the indexing into the vector. Another option is to fix up `shown` after every search. That spreads the invariant across every place that rewrites the list, so I prefer this. The header gets the two fields, defaulting to null and `SIZE_MAX`. A test should start an open, reorder the entries, then deliver the success or disconnect and check that it is honoured. An answer naming another index should be ignored.